Looking up a math-mode control sequence has a large one-time cost. The first lookup gathers every symbol, named operator, accent and command into one combined hash index, and the built-in macro table tokenizes every macro body up front. A filter run that converts only a page's few formulas pays for all of it. I want lookups to do work in proportion to the names actually asked for. The precedence must stay the same: symbol, then operator, then accent, then command, and a built-in macro over a convenience. Weak entries must still not count as converter commands.

Right now `lookup` builds a static vector of `Known` entries on first call. It walks the whole math-symbol range from `math_symbols_begin` to `math_symbols_end`, then `kNamedOps`, `kAccents` and `kCommands`. It then builds a `NameIndex<Known>` hash over all of them and returns a pointer into that vector. Precedence comes from insertion order: "a name in several tables keeps the first kind added". The file also has a local `find_sorted` that sorts a pointer index per table once and binary-searches it. `find_builtin_macro` has the same shape: a `BuiltinTable` tokenizes every entry of `kBuiltins` and `kConveniences`, and a `NameIndex<Macro>` covers them all.

I plan to drop the combined index and ask each table in precedence order: `find_math_symbol` first, then `find_sorted` on the operators, accents and commands. The first hit wins, so the existing precedence is kept without relying on insertion order into a hash. Because there is no longer a stable backing vector to point into, `lookup` returns `std::optional<Known>` by value. `find_sorted` moves into a shared sorted-index header so the macro table can use it too. I need to check that `find_math_symbol` exists on the symbol side and looks names up without a full walk; if it doesn't, I add it there. Keeping the hash index and only filling it lazily would still force the full build on the first call. Separate sorted searches only sort the small table that is actually searched.

One edge case: the returned `Known` now takes its `name` from the argument, not from the table entry. That is the same text, but its lifetime is now the caller's. Callers in the parser use the result at once, so this is probably fine, but I should check that none keeps it. The callers (`Parser::command`, `dots_centred`, `is_known_command`) switch from `const Known*` to `auto` and keep their `!k` and `->` use. For macros, `find_builtin_macro` searches `kBuiltins` first and treats a hit only in `kConveniences` as weak. It tokenizes the one macro on demand into a per-slot `unique_ptr`, under a mutex so concurrent first calls are safe and the returned pointers stay valid.

Tests should pin down a name present in more than one table resolving to the higher-precedence kind, and an unknown name giving no entry. A weak named operator and a convenience macro must both be refused by `is_known_command`. A built-in must win over a convenience of the same name, and asking twice for a macro must return the same pointer.